On Wayland the main window is meant to keep its designed size, with the minimum and maximum held equal. When a compositor maximizes it or makes it full screen, the window should follow. Two things go wrong today. A maximized window resizes itself to the screen's available area on its own, which can be larger than the area the compositor allows, and a window larger than that is an error. After leaving full screen, the window can also be left at whatever size the compositor last gave it and not go back to its designed size. Both should behave correctly.

LimitSize runs on every WindowStateChange. On Wayland it pins the maximum to m_designed.size() unless the state is maximized or full screen. In those two states it lifts the maximum to QWIDGETSIZE_MAX and resizes m_window itself, to the screen's full geometry for full screen and to availableGeometry for maximized. The reasoning behind that resize is that Qt has already clamped the compositor's configured size to the old maximum, so the window fills the area itself. For maximized this guesses the compositor's area, and Wayland does not allow the guess: only the compositor knows the maximized area, and a larger window is a protocol error. So in the maximized case I drop the self-resize and let the next configuration carry the size once the maximum is lifted.

Full screen is the whole screen, so there resizing at once is fine. It has to go through windowHandle()'s QWindow::resize and not QWidget::resize, which would take the window out of full screen. I need to guard against a null window handle and a null screen. The state is read once into a local so both checks see the same value.

The return path has a gap as well. When the window leaves full screen, the state change restores the maximum, but the compositor's next configure can still arrive carrying the size it last had for the window. The window then stays the wrong size. So the event filter should also handle QEvent::Resize. On Wayland, when the window is neither maximized nor full screen and its size differs from m_designed.size(), it resizes back to the designed size. This only fires when the sizes differ, so it should not loop. I should check that no other non-maximized resize is legitimate on Wayland, since the minimum equals the maximum there. Tests should pin down four things. Maximizing leaves the size to the configuration. Full screen takes the screen's geometry. Leaving full screen returns to the designed size. X11 behavior is untouched.